ChipController currently exposes its register image, delay, SPI mode, preset index and other settings as public fields. Any caller, including Session, tests and UI code, can change them directly, so the controller cannot see or react when its own state changes. The controller should own that state and be reached through an interface. Callers, including the SPI/USB tests, should keep behaving exactly as they do today.

Right now Session, the hardware and virtual-adapter tests and the SPI/USB tests poke ChipController's members directly. They assign regs wholesale, set regs[2] by index, and write del, spiMode, presetIndex, realtime, sendAlways and counterPeriodMs. Session also hands chip_->regs to PlanDividers and setFieldValue as a mutable reference. With the fields public, the controller can't track edits or keep its invariants. I'm making the state private and routing everything through accessors and setters, such as setRegs, setRegister, setField, setDel, and const regs() and readBack().

For PlanDividers, which rewrites the image in place, I plan to expose a deliberate editImage() handle. The alternative is copying the image and writing it back, but editImage() keeps the call sites simple. Every caller needs the mechanical update. In this test file that means the NothingTravelsWhileNotReady, RegisterOperationPackets and WriteCycle tests. The tests should still pin the same packet sequences and register values, which shows the refactor changes no behaviour.